The header comment on the data grid class no longer matches how the list works. It says footer sums are computed by SQL and that rows are read lazily as the view scrolls. The comment should say that the record set supplies the totals, which stay greyed until final, and reads rows a block at a time. A reader should not be misled about where totals and rows come from.

The comment above the DataGrid class describes footer sums as "computed by SQL over all rows of the statement". It also says rows are "read lazily as the view scrolls". Both put work in the grid that the RecordSet now does. The record set emits totalsChanged and exposes totalsFinal, so the grid only shows sums as they arrive. It should grey them until they are final. Row reading also belongs to the record set, which fetches the rows the view shows in blocks. I am only rewriting the comment, not changing how the grid behaves. The rest stays as written: the static-text footer option, re-querying with ORDER BY when a title is clicked, whole-row multi-selection, the colour and text hooks, and the note about column indexes.

This edit changes no code, so no test pins it down. The behaviour it describes is covered elsewhere. The shared-list tests check that a newer refresh replaces an older count, whether the older count is still waiting or already running. I still need to check that the grid really greys non-final totals, so the new wording is true.